The test helpers that build poisoned triangular factors are private to a single test file: an upper factor with a bounded diagonal and NaN/infinity below, and a unit lower factor with NaN/huge values on and above the diagonal. Other tests of solves need the same factors. They should be shared through the reference library so every test builds them identically.

Today `upper_factor` and `unit_lower_factor` in the gemm/trsm test file take a random block and rewrite it in place. The upper one gives a diagonal of magnitude 1 to 2 by pushing each value away from zero by one, scales the part above the diagonal by 1/n, and fills below it with inf or NaN depending on the parity of i+j. The unit lower one scales the strictly lower part by 1/m, puts NaN or 3.0e38f on the diagonal by column parity, and puts -inf or NaN above it. Any other test that wants factors a solve must not read would have to copy these loops, and the copies could drift apart.

I am moving the two loops into the reference source next to `ref_trsm_llu`, as functions that take a size and a raw float pointer, so any container works. The header comments carry over the old comments and the [-1, 1) input assumption. This needs `<limits>` here for infinity. Each test helper keeps its random fill and calls the shared function, so the values it produces stay the same. The existing oracle tests should still pass unchanged. The poison must stay exactly where it is now, so that an out-of-triangle read still shows up as NaN or inf in the result.